During a multi-URL navigation run, the dialog's periodic timer is stopped when each target's worker ends and started again for the next URL. The tick therefore restarts per URL instead of running steadily from the first target to the end of the run. The timer should run once for the whole run and stop only when the run is over.

Right now OnNaviConnect calls SetTimer(IDT_NAVI, kNaviTickMs) for every target. OnWorkerEnded calls KillTimer(IDT_NAVI) right after ReleaseWork, before it decides whether another URL follows. When GetNext yields a next URL, it posts WM_NAVI_CONNECT, so the timer is killed and then re-armed for each URL, and its phase resets every time. I want a single timer from the first target to the run's end. I'll add an m_bTicking member that is set from SetTimer's result. OnNaviConnect only arms the timer when m_bTicking is false. If SetTimer fails, the flag stays false and the next connect tries again.

In OnWorkerEnded, I'll move the KillTimer into the else branch, next to StopWorker and the optional EndDialog, and clear m_bTicking there so a later run can start the timer again. That branch covers the user stopping, m_nIndex reaching m_nCount, and GetNext failing. All three end the run, so the timer stops in each case. Anything else that kills IDT_NAVI, such as the m_bNothingDue path, probably needs a look so the flag doesn't go stale. A test should check that the timer is armed once across several URLs and stopped exactly when the run ends.